The member list of the overlay output sink is hard to follow. Borrowed pointers, owned DirectDraw objects, settings the field service reads, owner-only values and atomics shared across threads are mixed together, and comments are scattered. SourceRect and KeyColor sit among the atomics, and VerticalFilter is at the very end. A reader cannot easily tell what the class releases, or what the field service may touch while acquisition runs. The video input header already sets out ownership and threading this way. The overlay sink should state the same things, with no change in behaviour.

Today the fields of OverlayOutput are in a loose order. DirectDraw and Input come first with no word on who owns them, and Instance is further down. Window carries "Read by the field service, changed by the owner" and LastResult carries the opposite note, but KeyColor and then the plain layout settings (Width, Height, FirstLineOffset, NeedsBothFields, DeInterlace) follow them with no note at all. SourceRect sits between AcquisitionSettled and GrabEvent, so it looks as if it belongs with the shared state. VerticalFilter is last, after the atomics. The data is right, but the threading contract has to be worked out by reading every use.

The rule the code depends on matches the one the video input header states. The owner changes plain fields only while acquisition is stopped, and the field service only reads them while it runs. So I don't want locks, and I don't want to make everything atomic. That would hide which fields really cross threads and would add cost on the field path for nothing. I will group the members by role and give each group one comment. Borrowed: DirectDraw, Input, Instance, set by Init and never released. Owned: Primary, Clipper, and the window when OwnWindow is set. Set by the owner while stopped: the layout values and SourceRect. The owner's alone: KeyColor (used for SetColorKey) and VerticalFilter. Shared and atomic: Window, LastResult, the grab request, AcquisitionSettled and GrabEvent.

The delicate case is GrabPitch and GrabDue. They are plain fields, not atomic, but the field service reads them, so they must stay next to GrabDest. Their comment should say that only GrabDest's publication hands them over. Before I label KeyColor and VerticalFilter as never read by the field service, I still need to check PresentField and the other service-side code to confirm that. If either is read there, the comment would be false and the field would belong in another group.

Reordering members changes the construction order. I have to look at the constructor's member-initializer list so the order still matches, or a reorder warning may turn into a build failure. The default values, such as KeyColor 0xFF00FF and VerticalFilter false, stay as they are. Behaviour shouldn't change, so the existing tests should pass as they are, and a warnings-clean build is the main check.